When one of our windows closes (settings closed with Alt+F4, say), the keyboard often fails to return to the window it was opened over. The window manager picks the next window itself, skips ours and may give focus to another application such as a browser. The keyboard should go back to our opener, in the field that had it.

Today FocusReturn::restore, when the owner isn't active, calls activateForUser, which only sends _NET_ACTIVE_WINDOW to the window manager. By then the closing window may already have hidden, so the window manager has chosen the next window on its own. It passes over ours (on every workspace, out of the taskbar) for another application's, and a browser that gets the focus keeps it even after we ask. So I want a static handKeyboardTo that runs while the closing window is still on screen. It sets the X focus directly and then asks the window manager as for a user activation, which raises the opener. I only move the X focus when it is ours to hand on: on one of our windows, or on none, root or PointerRoot. The target must also be viewable, since a minimised window or one on another workspace is unmapped and SetInputFocus would give BadMatch.

restore must still recognise the closing window when no widget in it has focus. For that I'll also match top-level widgets against QGuiApplication::focusWindow. OwnWindows::present needs an optional FocusReturn for the case where we are presented from a shelf that then hides, so the keyboard returns to the window the shelf was opened over. Tests should pin down three things. At the moment settings hides, the note is already active. The note's field has focus again. And a window presented from a shelf that has since hidden returns the keyboard to the opener.